When sample reads are held during a recording, for example while the configure panel is open, during an adjustment, or while printing, the measured sweep period should not include the held time. Today there is no test that shows this holds wherever in a sample slot the hold begins, across several holds in one sweep, or when the sweep is cleared ("Limpiar") during a hold. The next sweep must also not come out shorter after a hold. The wanted outcome is that the reported period, both its value and its shown text, reflects only recording time.

The recorder emits `periodMeasured` at the end of each sweep. With `RequestedSamples` at 50, the existing timing gives a first sweep of 51 intervals and later sweeps of 50 intervals. Under the fake clock that comes out as 102 for the first sweep and a steady 100 for each sweep after it. A hold stops the reads while the clock keeps running. If the period is taken from wall-clock differences, the held seconds land inside the sweep. Depending on how the recorder schedules the next sample after a resume, they could also shift the following sweep's start and make it come out short. I want the hold subtracted from the period, and the sample grid resumed so the next sweep is unaffected.

Several cases are worth pinning down. The hold can start partway into a slot, such as 0.03 s after a tick, or right after a sample at 0.0. There can be two holds in one sweep, with the ticks split around them so the sweep still totals 50. Clearing during a hold restarts the sweep. That sweep is then a first one, timed from the resume, so it measures 51 intervals and reports 102, not 100. The held halves before and after the clear must be excluded too.

The test is data-driven over when the hold begins, how long it lasts, the hold count, and whether a clear happens during it. It checks that the second period is exactly 100 or 102. It also checks that `periodText` renders it as plain "100" or "102", because the user sees the text, not the double. Finally it runs one more full sweep and requires a third period of exactly 100, which catches any leftover hold time carried into the next sweep. The recorder's pause, resume and sweep-restart handling probably needs a look so that the hold accounting resets cleanly on a clear.